Several tests each repeat the same code to start a headless weston and to fire a quick run of wl-copy processes into a private sway. New tests also need both: a test without data-control, and the X11 end-to-end story run in a Wayland session. This setup should be shared so the tests stay consistent and short.

Today the compositor test starts weston inline with the headless back end, the wayland-test socket and idle time 0. It then waits only for the socket file to exist, which does not mean weston takes connections yet. The clipboard-source test has its own loop that starts twenty detached wl-copy processes 20 ms apart and then builds its expected list by hand. I want both in the support header: a member of PrivateSway for the burst, so it can reuse environment(), and a free function for weston, because weston is not a sway.

The weston helper returns the socket's full path only once accepts() succeeds. It gives up if weston exits or 20 seconds pass, and returns an empty text on failure so callers can use QVERIFY2 with "needs weston". copyBurst returns the sorted texts, since the processes may take the clipboard in another order, and an empty list if one wl-copy fails to start. It uses QTest::qWait so events keep running between starts. Callers then check the list size, then compare it with what they received.